The error messages from checking program options (spindle speed, travel height, drill list) are built by gluing French fragments and escaped UTF-8 bytes around the values. Because of that they cannot be translated, and the source is hard to read. Each message should be one readable sentence that a translator can handle as a whole, with the user's values placed where the sentence says. The French text should stay the same.

CheckProgramOptions returns three errors today. The spindle RPM error and the travel height error concatenate pieces of text around the offending value, with accents and guillemets written as \xC3/\xC2 escapes. The drill list error prefixes "Forets : " to the message coming back from ParseDrillList. A translator never sees any of these sentences whole. I'll write each one as a single sentence with %1 placeholders, pass it through Tr, and substitute the values with Fill, as the other message sites in this effort do (drill list parsing, ISO program checks, resume checks, loupe.dat reading). Putting Tr around each fragment wouldn't work: translators need the full sentence, and word order can move the value.

The drill case wraps an already-translated inner message in "Forets : %1". That keeps the outer key short and lets ParseDrillList own its wording. The values go in through substitution rather than the translated key, so a user value that contains "%" probably shouldn't trigger a second expansion. That depends on how Fill works and still needs checking. I'm adding the message_translation include. Tests should pin the exact French output for a bad RPM, a bad travel height, and a bad drill list, so the untranslated result matches today's strings byte for byte.